Several AppModel tests sleep for a fixed time with QTest::qWait(50) and then assert that something did not happen. That makes them slow and lets a late reply slip past unnoticed. They should instead wait until the work the model has queued has finished, and then make their checks.

In this notifications test file, two tests wait a fixed 50 ms before checking a negative. One checks that clicking a closed notification opens no window. The other checks that a launch with --request-notification-permission logs no request when the permission is already decided, and queries presence once. A fixed sleep proves nothing about whether queued events or worker replies have run. On a slow machine the stray effect may come after the assertions, so the test passes falsely.

I'll replace each sleep with ASSERT_TRUE(testing::drainQueued(model.get())). The same helper is being used in another AppModel test file, and I assume it waits until the model's pending work is done, returning false if it cannot. The ASSERT makes a drain that fails stop the test instead of checking too early. After the drain, the existing expectations stay as they are: windowOpened stays 2, and deliveredNotificationCount stays 2, along with the log and presence counts.